The deal-pack stage caps its queues and reassembly buffers by byte totals, but those totals count logical payload sizes rather than the memory actually held. Packets and frames sit in buffers rounded up to cache block sizes, so many small packets can use far more memory than the gauges show, and MaxQueuedBytes no longer bounds real usage. Input, in-progress reassembly and output accounting should all reflect the bytes each buffer really occupies. Each figure must return exactly to zero once its data is released, so the limits mean what operators expect.

Right now three gauges count logical sizes. Execute subtracts record->PayloadSize from FGauge.InputBytes when it takes a packet. AddPart adds the part's size to FCollectingBytes, plus sizeof(TPart) for each entry when a slot's Parts vector grows in PartsStep chunks. Complete adds frame->Size to FGauge.OutputBytes and checks the result against FLimits.MaxQueuedBytes. Payloads, though, live in buffers handed out by TBufferCache, which rounds requests up to a block size. A small payload can occupy a much larger block, so the gauges understate memory use, and the limits that depend on them let more memory build up than configured.

I want every charge and every release to use the bytes a buffer really holds. For single parts I can call TBufferCache::BlockSize on the part size. For whole records and frames I'd like one helper, HeldBytes, that takes a packet record or a frame and returns its held size. Execute and Complete then call that instead of reading PayloadSize or Size. I still need to find where InputBytes is incremented when packets are queued, probably in another file. That site has to switch to the same helper, or the input gauge will drift every time a packet passes through.

Reassembly is the harder part. ClearSlot currently rebuilds the release amount from two pieces: slot.TotalBytes, and the part vector's growth beyond PartsStep. Once the charge per part is a block size and no longer the payload size, TotalBytes no longer matches what was charged. I could work out the block sizes again over the filled parts inside ClearSlot. But it is simpler and less error-prone to keep a running slot.HeldBytes. AddPart adds both the vector growth and each part's block size to it, and ClearSlot subtracts that one number from FCollectingBytes. Charges and releases then match by construction, and the separate growth subtraction in ClearSlot can go. The shrink back to PartsStep stays as it is. TotalBytes keeps its role as the logical frame length, and it is reset together with HeldBytes. The new field must be declared on TReassemblySlot and start at zero.

On edge cases: the first PartsStep entries of a fresh slot were never charged before, and they still aren't. Growth is only counted from where the vector already was, and after a shrink it starts again from PartsStep, so the tally stays symmetric. I should check what BlockSize returns for a zero-sized payload, in case empty packets are allowed. A duplicate packetIndex would overwrite a part that was already charged. That issue exists today and is not one I'm changing, but the tally makes it easy to spot.

In Complete the same held value has to be used for the reserve, the rollback when over the limit, and the rollback when PutRecord fails. Whoever later pops the frame from the output queue also has to subtract HeldBytes(frame) and not Size. That consumer needs a look, because with mixed units the gauge would creep upward.

Tests should feed many small packets and check that FCollectingBytes and OutputBytes rise by block-rounded amounts. They should confirm that all three gauges return to zero after a frame completes, after a slot is discarded, and after the output is drained. They should also cover a slot whose Parts vector grew past PartsStep, and show that the output limit now trips on held bytes rather than logical size.